The lease proposer counts phase answers wrongly when membership changes during a ballot. A member deleted after it promised still counts toward the majority. And when a member leaves, a ballot that already holds a majority of the remaining active members is thrown away and restarted after a random pause. Answers should count once per member and phase, and only for members that are active at the time of counting. A rejection from an inactive member that reports a later Paxos round should still start a catch-up. Separately, an owner that shuts down should lose its lease at once, with the loss reported, rather than keep holding it.

Today the lease proposer keeps running tallies of promises and rejections as answers arrive, and only answers from active members are admitted. The lease header states the resulting rule: when every active member has answered without a decision, which happens when someone leaves mid-ballot, the proposer waits 0..99 ms and prepares again. MemberDeletedMidBallotRestartsThePrepare shows the flaw. There are four active members, and node 1's own promise plus node 2's make 2. Silent node 4 is then deleted and node 3 rejects. Two of the now three active members have promised, which is a majority, yet the test requires a fresh prepare with a higher ballot. The opposite case is wrong as well: a promise from a member that is later deleted stays in the count and can help complete a majority it no longer belongs to.

The cause is that the tally is a snapshot taken at the moment each answer arrives, not a view of the membership as it stands now. The fix I want counts answers once per member and phase and judges the majority against the current active set, so a deletion both removes that member's vote and shrinks the quorum. I prefer this to keeping the "everyone answered, restart" fallback. That fallback wastes a whole round over a decision that is already made, and it still lets a deleted member's vote leak into the count. Restarting remains the response to enough rejections.

The tests need reworking around this. The mid-ballot deletion test becomes MemberDeletedMidBallotStillDecides. After node 4 is deleted and node 3 rejects, the proposer must be in LEASE_PROPOSER_PROPOSING, with a propose to node 2 that carries the same ballot n. Answering everything from then on must make node 1 hold the lease within 100 ms. A new test, DeletedMembersPromiseNoLongerCounts, deletes node 2 after its promise. Node 4's rejection must then leave the proposer preparing with accepted back at 1, and only node 3's promise moves it to proposing on ballot n. Both tests repeat the same setup, waiting for node 1's first prepare and its own promise and then sending a scripted promise or rejection, so I factor that into own_promise_in and answer.

The inactive-member test gets narrower. It used to send promises from 4 and 5 together. Now it sends only node 4's promise, which together with node 1's own promise would be 2 of 3, so it checks that one inactive promise does not complete a majority. It then sends a rejection from node 5 that reports a later Paxos round. That rejection must not count, so rejected stays 0, but the learner should start a catch-up with both catchup_target and catchup_source at 5. The rejection carries useful information even when its vote does not count. Whether the lease code already passes that round on to the Paxos learner for inactive senders needs a look.

Shutdown is the second behaviour change. lease_shutdown deactivates the proposer for good. The owner should also stop holding the lease immediately and fire its lost callback, instead of holding on until the timeout. The shutdown test gains checks that holds() is false and lost equals 1 right after the call. The header comment for lease_shutdown and the overview of majority counting in the lease header should be updated to say this.

Last, this file and the paxos catch-up test each define a TraceLog that redirects the log to a file named after the process and restores it afterwards. Here it uses level 4, there level 5. I move that into a shared simnet::trace_log that takes a prefix and a level, and keep thin TraceLog wrappers so existing callers stay the same. The old comment here also said trace level 1 while the code set 4, so the wrapper's comment should state 4.